The "&Reopen Experiment" item in the File menu can show the wrong enabled state. It does not always follow whether reopening is allowed, and it can stay greyed out or live when it should not. Separately, dropping files onto the main window keeps the program the files came from stuck until any question or long experiment read here finishes. Both should behave properly.

Today FileClick sets ui->Reopen enabled from state.Idle && state.Reopen, and ReopenListChanged sets the submenu enabled from whether the list is empty. Both act only on the QMenu. The File menu, though, draws its item from the submenu's menuAction, and that action follows the submenu only when the submenu's own state changes. So when the submenu is already in the target state, the item in File keeps whatever it had. I'll add one private helper that sets both the submenu and its menuAction, and call it from both places, so the two can't drift apart again. I need to declare it in the header, next to the other click handlers. A test should open File after the list goes empty and again after it fills, then check the item's enabled state while idle and during a run.

In dropEvent, WMDropFiles runs inside the drop handler. The source program waits for the drop to end, so a message box or a long experiment read holds it up. I'll accept the proposed action right away and post the work with QTimer::singleShot(0, this, ...), capturing the paths by value. The paths are copied, and `this` guards the context, so the call is dropped if the window is gone. A test should check that the drop returns before DocSession handles the files.